The BuildGraph tests create their graph options with positional brace initialisation, such as `{c.entry}` and `{1}`. Those literals silently assume that the frequency entry is the first member of GraphOptions. If the options ever change shape, the tests will either stop compiling or quietly set the wrong field. The tests should name the frequency entry they set and leave every other option at its default.

Today the refusal table test calls BuildGraph with `{c.entry}`, and the no-processing-variables check calls it twice with `{1}`. Each of these is aggregate initialisation of GraphOptions, so it relies on `frequencyEntry` being declared first. That holds only until someone adds or reorders a member; the drawing-limit work going on nearby makes that kind of change to the options plausible. A positional literal like `{1}` then reads as the frequency entry but might not be. I want the intent stated at each call site.

Designated initialisers would say the field name inline, but they depend on the language standard the project builds with, and I haven't checked that. With a single field named, they would not tie the tests to member order. Instead I'll add a small helper in the anonymous namespace. It default-constructs GraphOptions, sets `frequencyEntry`, and returns it, which keeps the call sites as short as before. Any other field stays at whatever its default is, so the graphs the tests build should not change. I'll use the helper at all three BuildGraph call sites in this file. The expectations on `refusal`, `message` and the kind-name lookup stay exactly as they are. This is a test-only refactor that should pass unchanged. Other test files that pass GraphOptions positionally probably need the same treatment, and that still needs a look.